The stored window rectangle is read from a bare config path, separately from the rest of the application's configuration handling. The window-placement code should read it from the application data, so callers stop passing paths around and the read sits with the other window-layout code.

Right now ui::ReadStoredWindowRect takes a std::string configFile. It loads it with IniFile::Load and parses LEFT, TOP, RIGHT and BOTTOM of kWindowSection through text::ParseLeadingInt. A missing file or missing key gives 0. This lives in the UI main code next to the command table. I am moving the reader behind a window-layout header that takes the CAppData and uses its m_strConfigFile. Callers then hand over the application object they already hold instead of pulling a path out of it. The declaration leaves the main UI header, so the test has to include ui/WindowLayout.h. Every other caller of the old string overload probably needs updating too, and that still needs a look.

The test should still pin down that behaviour through the new signature. Key lookup is case-insensitive, since lowercase "left" reads 12 and "TOP=-3" gives a negative value. A non-numeric RIGHT yields 0, and an absent BOTTOM yields 0. Pointing m_strConfigFile at a missing file gives an all-zero rectangle.